The type row with no extension counts only the files that have no extension, but when it is picked it lists every file in the folder. The count and the list disagree. Picking that row, or passing an empty `--files` to the report, should list only the files that have no extension. Listing every file should stay possible from the command line as a separate request.

Today `NamePattern::OfExtension("")` gives a pattern whose text is "*" and whose `MatchesEverything()` is true. So it matches ".profile" and "a.txt" as well as "README". The report's empty `--files` and the form's empty caption therefore list all files, even though the type list counts only the names without an extension. I want the empty extension to mean "no extension": it should match "README" and the empty name, and reject ".profile", "a.txt" and "trailing.". `MatchesEverything()` should be false, and the text should probably stay "*".

Because the empty extension no longer means "everything", the report needs its own way to ask for every file. That will be an `--all-files` option. Tests that used `--files ""` to get every row switch to `--all-files`. The JSON test should pin that the empty extension yields only README, with pattern "*", and that `--all-files` still yields all 9 rows. The GUI test should expect "Files: 1".